Each wide tool panel (Finger, Ping, the ISP map, Servers) repeats the same open and close steps by hand. It repaints the background, holds the backdrop, raises and shows the frame, and then undoes all of that in reverse. The state of one query is also spread over loose members. The panel handling should be shared in one place and each tool's per-run state grouped together, so the tools stay consistent and are easier to follow.

Today TFingerTool holds a TBackdropHold built in its constructor and gets pnl_Finger from shell_.Panel(TPanelId::Finger). In btn_FingerClick it runs the open sequence itself: RepaintBackground, backdrop_->Set(true), raise, show. The close is the mirror: hide, lower, Set(false), repaint. The other wide-panel tools carry the same member, so the sequence is probably copied into each of them. I mean to keep a TWidePanel in panel_ and create it in CreatePanel. It owns the frame, and Open and Close wrap that sequence. Close still has to leave the backdrop alone while another wide panel needs it, which the old comment records. Focus, status and the clearing of the edits stay in the tool.

Separately, step_, query_ and echoReplySeen_ all describe one query, from its click to its reply, failure or cancel. Grouping them into a TRunState run_ makes that lifetime plain. Step(), FingerQuery(), SetStep and HostOfQuery read through run_ now. The ping and map tools get the same grouping and panel member, and the servers tool gets only the panel member. A test should open and close two wide panels in overlapping order and check that the backdrop stays until both are closed. It should also check that a query keeps running after the switch goes off.